Opening a Markdown file in the editor and saving it again rewrites the whole file in the editor's normalised form: line breaks, list markers, blank lines, CR LF and a byte-order mark all change, even in blocks nobody touched. That produces noisy diffs for files that come from elsewhere. There should be an opt-in mode in which saving changes only the lines of what was actually edited.

Today TZTEdit::Markdown regenerates the text with ZTWriteMarkdown(FDoc) whenever FZTDirty is set, and SetMarkdown parses into FDoc with only Align and Foreign as read options. So once anything is edited, every block is re-serialised. LoadFromFile also goes through ZTLoadTextFile, which strips the byte-order mark and turns CR LF and lone CR into LF before parsing, so the original bytes are gone before the parser even sees them. To keep untouched blocks verbatim, the parser has to record where each block's source text came from. I'll add a .Source field to TZTReadOptions, filled by SourceToRecord(), which probably hands back a fresh TZTSourceMap only while FKeepSourceFormatting is on. Markdown will then call a member WriteMarkdown() that can splice unchanged block sources back in. I'm choosing this over diffing the old and new text afterwards because block identity is known at parse time.

Loading has to split in two: a ZTLoadFileBytes that returns the raw file, with ZTLoadTextFile becoming normalisation on top of it. The toolbar's ReadDocumentFile needs the same switch. The flag applies only to text set or loaded after turning it on. Tests should check that a CRLF file with a byte-order mark round-trips byte for byte when nothing is edited, and that editing one block changes only its lines.